Invitations show the RSVP phone number only as text, so a guest has to type it in to call. The page should be able to carry a code of that number that a phone camera reads and dials, switched on or off from the preview window. The main window should warn once when the number has no digits.

The filling run's host interface in this header lets a run ask the window for the guest, the photo and the texts. After a run, the run object exposes what happened: the elements that did not fit, and the photo's pixels per inch. There is no way for a run to learn that the celebrant wants the RSVP code on the page. There is also no way for the window to learn afterwards whether the code landed. Following the photo pattern, I give the host a virtual rsvpCode() that defaults to false, so hosts other than the main window keep today's page. I record the outcome as an rsvp::Placing, which means including the RsvpCode header here.

The outcome has three cases: the design has no spot, the number has no digits, or the code is placed. NoSpot is the resting value. It must be reset at the start of every run, as mPhotoPpi is, so that a later run without the code does not report a stale NoDigits. The window then warns only on NoDigits, and only once until the option is switched on again. A test should pin down that lastCode() is NoSpot when the host does not ask for the code, that it is NoDigits for a number with no digits, and that it is Placed when the design has the spot.